Index building and repair each work out which records count, with their own copies of the rules, and the two disagree. They differ on unconfirmed records, on what a confirmation erases, and on this handle's uncommitted records. Both also trust a confirmation's length and read its whole body at once, so a damaged header can ask for a huge read or name offsets that are not records. Every reader should settle record flags the same way, bounded and strictly. File errors should also name the system call that failed (fstat, pread, pwrite, fdatasync, ftruncate), not just "read" or "write".

Today buildIndex walks the chain with inspectHeaderAt while overlaid flags still apply. It queues unconfirmed records that are not yet erased. When it meets a confirmation, it reads the whole body, whose size is whatever len the header claims past DB_HEADER_SIZE. It settles the queue from the first offset and then, for each entry marked deleted, calls inspectHeaderAt on that offset, which may not be a record start at all. repair does almost the same with a local Seen vector and loadRecord, and the two differ. repair ignores the handle's own appended records and applies entries without requiring the deleted bit. buildIndex does not clear RECORD_UNCONFIRMED on a record that a confirmation covers, so the index stores flags that still say unconfirmed.

The deeper problem is that an unconfirmed record should now carry RECORD_DELETED and RECORD_OUTDATED too, so that older builds pass it by as a replaced copy. That means a covered record must lose marks, not gain them. The old overlay could only OR bits in, and the old walk skipped anything already deleted, so under that layout no unconfirmed record would ever be queued. I want one routine, settledFlags, that takes the walked records and the handle's own positions and returns the flags each record counts with. Covered or own records lose all three marks. Uncovered ones become deleted and outdated, drop UNCONFIRMED, and are counted for repair's report. Erased flags apply only where an entry lands exactly on an earlier record start, found by lower_bound. Since entries ascend, each search starts where the last one ended. buildIndex and repair both call it, so the rules cannot drift again.

Reading a confirmation goes into readConfirmation, and it gets strict. It requires the type and both the confirms and deleted flags. len must be exactly DB_HEADER_SIZE + 8 + 10·n, and n may be at most pos / DB_HEADER_SIZE, because a write names each earlier record once and records are at least a header long. The start offset must lie within [0, pos]. Entries are read 3200 at a time rather than as one buffer, and reading stops at the first entry that is not strictly ascending or not below pos. A body that fails these checks is simply not a confirmation, so a corrupt len can no longer drive a huge read.

buildIndex then walks with fileFlagsOnly set, under a scope guard, so earlier overlays do not feed into the walk. It clears the key's overlays and records the pair of file flags and counted flags for every non-own record whose flags change. That relies on RecordIndex::overlay taking both values, plus clearOverlaidFlags and countedFlags, and on inspectHeaderAt replacing flags instead of OR-ing them. Separately, it clears the marks on the batch's own appended records when pending flags count, which needs the appended list kept sorted by pos. On damage, the records before the damage are still settled and overlaid before the index is dropped, so walks keep counting what those records settle.

The error text changes as well: fileError is now passed the syscall name. That is fstat in indexReady and buildIndex, and pread for header and body reads. In other places it becomes pwrite, fdatasync and ftruncate. The header comment states the format.

Tests should check several things. A covered unconfirmed record counts as live, with no marks, in both the index and repair. An uncovered one is erased and counted in unconfirmedFlagged. An uncommitted own record counts within its handle. An entry pointing mid-record, or past an out-of-order entry, erases nothing. A confirmation with an inflated or misaligned len is treated as an ordinary record. Rebuilding the index twice gives the same counted flags. Finally, a hooked failure reports "pread" or "fdatasync".